When a request fails to go out over the port, its log line should say why. A request that the port refused, or that had no way to be written, while it still had time left, should be logged as not sent because the write failed. A request that ran out of time, either in a write that gave up at its deadline or while waiting behind another send that never returned, should still be logged as a time-out. Either way it should log exactly one error line with its ID, leave nothing pending, and write nothing to the device. Anyone reading the log after a device disappears needs to tell a dead port apart from a slow one.

Today the command send path takes `sendMutex`, returns true when there is no transport, and otherwise returns `transport->sendTransmission(...)`. That is a single boolean. It carries no information about whether the write was refused or whether it ran into the request's deadline. The write callbacks already receive a `TransmissionPortListener::Deadline`, so a write can give up when the request's time is spent. Still, a false result looks the same whichever way it came about. From `SendRequest`'s side, a request that never left the port and one that was cut off at its deadline are probably reported alike today. That is the gap to close.

The distinction I want is about time, not about which call returned false. A write that failed while the request still had time is a write failure. This includes a missing write callback, which I treat as a failed write and not as a silent success. A write that returned false only because it slept until the deadline is a time-out. So is a request that never got to write because it waited for the send lock until its deadline, while another send sat inside a stalled write. Nothing of that request failed to write. Deciding purely by the write's return value would mislabel both deadline cases. I will probably settle it by checking whether the deadline has passed when the send gives up, whether in the lock wait or in the write. If it has passed, the request timed out; if not, the write failed.

On the command side, failed commands log one line per run so a dead port does not flood the output. Requests are different. Each request has its own ID and its own caller waiting on it, so each unsent request logs its own single error line, either "Request not sent: write failed. Request ID: " or "Request timed out! Request ID: ", followed by the ID. It must be exactly one line. I must not log a time-out on top of a write failure, or a "not sent" line alongside a time-out. The pending entry also has to be removed on either path, so that `WaitForResponse(0)` finds nothing left behind. Logging should happen after the send lock is released, as the command path already does.

The tests pin this down with a table rather than three near-copies. The write-fails case gives a 10000 ms timeout and a reporting callback that returns false at once. The no-write-callback case clears the callback with `setWriteCallback({})`. The write-gives-up case gives a 200 ms timeout and a callback that sleeps until the deadline and then returns false. For each case I filter the log to lines containing "TransmissionPortListener: Request". I then expect exactly the one error line with the ID, no leftover entry, and an empty request list at the peer after a flush. A `PrintTo` that prints the case name keeps failures readable, and the instantiation names each case after it.

The lock-wait case needs its own test because it needs a second thread. One thread calls `SendRawCommand` into a write that signals it has started and then blocks on a condition variable. The test waits, with a bound, until the write has begun. It then issues a Status request with 200 ms and expects no reply, a "Request timed out!" line with its ID, and no "Request not sent" text anywhere. Afterwards it releases the stalled write and joins the thread, so nothing outlives the test.

That test needs `<condition_variable>` and `<mutex>`. The table needs `<functional>` for the callback field and `<ostream>` for `PrintTo`.